When a keyboard is lost, the app can hang. Its close waits for the device map's handling to finish, and that handling rebuilds the tray menu directly. The tray's platform calls in turn wait for the main loop. The tray menu should still update after device changes without the device-event path ever waiting on the main loop.

Today handle_device_event's handle lambda runs inside map->apply_handled. It calls tray::refresh_tray_menu(app) directly, so the refresh happens while the device map's handling is held. The tray's calls wait for the main loop, and a lost keyboard's close waits for that handling, so the two can block each other. apply_battery_update already sidesteps this: it posts the refresh to the main loop through a weak handle and catches std::exception around it. I want the device path to do the same. Rather than copy that lambda a second time, I'm moving it into the tray code as refresh_tray_menu_on_loop(app, after). It takes a short phrase for the log line, and I'll call it from both places.

The posted work runs on the loop, and a throw out of the loop's work ends the program. So the shared helper should also catch `...`, not just std::exception. A weak handle that has expired means the app is gone, and the helper should quietly do nothing. Deferring the refresh means the menu lags the device map by one loop turn. That's acceptable, because the loop rebuilds it when it gets there. A test should check that a device event arriving on a non-main thread, while a close is waiting, doesn't deadlock, and that the menu is rebuilt once the loop runs.